Registering module-level functions only works one entry at a time, which does not fit the new shared method tables that describe several functions together. The module should be able to register a whole table of functions in one step. The binding sources are also being regrouped into subdirectories, so includes have to follow.

Right now add_function takes a single PyMethodDef. It builds a "korrimel" name string, creates a PyCFunction bound to the module, and adds it under def->ml_name. The module-function code that calls it passes a lone static normalize_def. That code is moving to a table-based Method/MethodTable setup, and its defs() presumably yields a sentinel-terminated PyMethodDef array in the usual CPython style. So I am replacing add_function with add_functions. It makes the module name once, then walks the array until ml_name is null, creating and adding each function and returning false on the first failure.

The defs must outlive the function objects, because PyCFunction keeps a pointer to them. The caller handles that by keeping its table alive for good. A partial failure leaves the earlier functions on the module, which is fine since the module init fails anyway. The includes change to the common/, dataset_catalog/ and entity_resolver/ paths, matching the new layout. A test should check that every table entry, normalize for example, shows up on the module and can be called.